The file-access helper that checks whether a path can be written currently returns a bool and reports the reason through an out-parameter string. Callers want a single result that is either success or the reason for failure. The same form should be used across the project's other fallible calls, so that failures cannot be ignored or mixed up with a stale reason string.

Today canWrite(path, why) returns false and fills 'why' in three cases: the path is a folder, its folder cannot be made, or a probe file cannot be created there. Every caller has to declare a string, pass it in, and remember that 'why' only means something when the bool is false. The project is moving its fallible calls to an Expected type that holds either a value or a reason, and that type throws when the wrong side is read. So I am changing the declaration to return Expected<void> and including base/expected.h in this header. The header comment now says that a failure carries its reason, and it still says nothing is left behind except the folders writeAtomic would make anyway.

The definition needs to return fail(...) with the same three texts, and return {} on success. The probe behaviour does not change. The CLI's outputWritable needs rewriting too. An empty outFile still counts as writable without probing, and on failure it prints the reason. I would test that a folder path fails with "it is a folder" and that a writable directory succeeds.